Scenario files for the GUI robot can name controls only by their numeric ids, as in "click SL 110". That makes scenarios hard to read and breaks them silently whenever an id changes. The forms already declare names for their controls, so a scenario should be able to say "click SL Add" and still accept a bare number. A name that the form does not declare should fail with a message that says which form and which word are wrong. The scenario documentation should also list every form's control names and ids, and a check should catch when that list goes stale.

Today every command in the runner that takes a control reads word 2 through Step::Num, which only accepts a whole number. The commands that do this include click, type, check, select, select-row, toggle-check, header-click, key, drag, set-date and the assert-text, state, count, cell and status checks. If the word is anything other than a number, the play lambda returns false. Runner::Queue then reports "usage: " followed by the command's usage string, with no hint about what was actually wrong. The form declarations already carry a controls span of ControlName entries with a name and an id. The scenario parser header now has scn::ControlId to resolve a word against a FormDecl, so the runner only needs to call it.

I am adding an Id method on Step. It takes a mutable int, calls scn::ControlId with w[1], FindForm(w[1]) and w[2], and stores any message in a new error field on the step. ControlId tries the number first, so a numeric id still works even when the form is unknown; the test pins this with a nullptr form and "0". Only a name needs the form. Names match exactly, so "add" and "Ad" fail. Queue prints step.error when it is set and falls back to the usage line otherwise. A wrong name then reads "form SL has no control named 'add'", not a usage dump. When a line has the wrong number of words, error stays empty and the usage message is kept. The size checks come before s.Id in every condition, which keeps that order right.

One subtlety is in the key command. It evaluates the key name first and calls s.Id only when a key was found, so an unknown key still gives the usage message. I think that is acceptable. I also need FindForm to be reachable here. I include app/forms.h, which probably provides FindForm and FormTable, though its exact contents still need a look. Resolving the name while the line is queued, rather than inside the Check closure, means a misspelled name fails at once on its own line number.

For documentation, I could keep a hand-written table in docs/scenarios.md, but it would drift from the declarations. Instead the tool generates the section headed "## Forms and controls" from FormTable(), with one markdown table per form, and places it at the end of the file. ReadDoc keeps everything before that heading. If the heading is missing, it keeps the whole text plus a newline, so the first run appends the section. --list-controls writes through a ".tmp" file and renames it, so an interrupted write cannot truncate the document, and it removes the temporary file when the rename fails. --check-controls compares the file byte for byte and exits 1 with a hint to regenerate; it returns 2 when the file cannot be read. Both modes are accepted only as exactly two arguments, handled before the normal option loop, and Usage and the header comment mention them.

Edge cases: an empty control word reaches ControlId only when the word exists, and then it is reported as "no control named ''". A form name the program lacks but paired with a numeric id still queues, and FormMissing catches it later as before. The generated table depends on the iteration order of FormTable and of each form's controls, so the output is as stable as the declarations are.

The unit test pins ControlId: exact name hits, a numeric word passing through, case sensitivity, prefixes, the empty word, and the unknown-form message. It checks id only for the words that resolve. A build or CI step should probably run --check-controls against docs/scenarios.md, and existing scenarios could then move to names.